Today the render tool only reads and writes named files on disk. It cannot sit in a pipeline: there is no way to read the input from stdin or write the result to stdout, a FIFO or a device. Writing over an existing file can also lose that file's permissions and owner, and integer output is truncated to its bit depth with no dither. I want "-" to mean stdin or stdout, and any non-file output to receive only a complete, correctly headed file, so a failed render sends nothing. I want existing outputs to keep their mode and owner, read-only targets refused even for root, and optional repeatable dither for integer formats.

Today InputFile stats the path, refuses a folder and hands the name to sf_open. OutputFile takes the target path, makes a temporary file beside it and renames that over the target in Commit, and Abandon removes it on failure. It refuses an output that is the input, also through links, and one that names a folder. That model needs the output to be a regular file in a writable folder. It has no answer for stdout or a pipe. A named FIFO or device would be replaced by a rename instead of being written to. An existing file also comes back with whatever mode and owner the temporary file had.

For input, "-" cannot go straight to libsndfile through sf_open_fd on stdin. Several formats want to seek or need the length up front, and a pipe offers neither. I'll copy stdin to its end into a tmpfile, rewind it, and open that descriptor without letting libsndfile close it. InputFile gains m_spool to own that FILE*, and the destructor and every failure path have to fclose it. The read and write loop must retry on EINTR.

For output I'll split the targets into two kinds. A regular file, whether new, existing or reached through a symbolic link, still goes through temp-plus-rename. I rename over the file the link ends at, so m_target holds the followed path and the link survives. When the file exists, I copy its mode and owner onto the temporary file first. Everything else becomes m_stream: stdout, a pipe, a FIFO or a device. Writing such a target directly would break any container whose header is patched at close, like the WAV and AIFF sizes. It would also spill half a file on failure. So those targets get an unnamed spool file, and Commit copies it whole to the descriptor through CopySpoolTo. A failed render then writes nothing. I prefer this to asking libsndfile to write a pipe with unknown lengths, which gives wrong headers in exactly the common containers.

The edge cases need care. The same-file check must also catch stdout redirected onto the input, so I'll compare st_dev and st_ino of fd 1 with the input. A link loop has to end with an error and not hang. A target with no write bit is refused up front, even for root, who could otherwise rename over it silently. Since there is no extension to guess from on stdout, the format has to come from --type. MajorFormatForExtension gives that option the same table as paths. Interrupts may need to clean up the spool and temporary files too, which still needs a look.

For dither, a Dither struct with a fixed default seed feeds a std::mt19937. TriangularNoise produces TPDF noise of one LSB peak to peak on each side, added before integer quantisation. Clipping counts stay as they are. The seed is fixed so two identical renders give identical bytes. Float subtypes skip dither.

The tests should cover each case. Reading "-" from a pipe should give the same samples as reading the file. "-" to a pipe should produce a WAV whose header sizes match. A forced failure on a stream should send zero bytes. Writing through a symlink should keep the link and replace its target, and overwriting a mode-0640 file should keep 0640. A read-only target and stdout redirected onto the input should both exit with EXIT_OUTPUT. Dithered output should be identical across two runs and different from undithered output.